The plausible-range table's comment for floors climbed runs far past the line width its neighbours keep, then breaks into a short second line. It should be rewrapped to match the rest of the table, with its wording and meaning unchanged, so it reads cleanly.

Each entry in kPlausibleRanges has a comment giving the unit and the reasoning for its least and most values. Most of them wrap at a consistent width. The comment on the TIME_SERIES_ACTIVITY_FLOORS entry does not. Its first line carries the unit, the lower bound and the start of the upper-bound reasoning, and runs well past that width. The rest of the sentence then trails onto a short second line. I reflow it into three lines at the same width as the water and heart-rate comments nearby. I could tighten the wording to fit in two lines, but the justification for the 3000 upper bound (an Everest climb from sea level, about 2 950 floors) is the reason for that number, so I keep every word.

I take care not to split "2 950" across a line break. The bounds 1 and 3000 stay as they are, so no behaviour changes and no test is affected. A build is enough to confirm nothing else moved.